The audio code and its tests use fixed-width integer types without the std:: qualifier (uint32_t, uint8_t, int16_t and so on) in one place and with it in others. That only compiles because some header happens to put those names in the global namespace. This is unportable and inconsistent. The wanted outcome is that every fixed-width integer name is spelled std::-qualified throughout the decoder, the PCM type, the playback and decoder tests, and the test helpers, including the small tone-writing test utility. Behaviour and output bytes must stay exactly the same.

In this file, ProcessCpuSeconds turns a FILETIME into seconds by building a 64-bit value with uint64_t{...}. WriteTone builds a 44100 Hz stereo 16-bit WAV in a std::vector<uint8_t>. It writes the data through put32 and put16 lambdas that take uint32_t and uint16_t, and it casts each sine sample to int16_t before writing it twice. All of these names are unqualified. With the standard headers, only the std:: forms are guaranteed to exist. The global names are probably reaching us through windows.h or another include, and I don't want to rely on that. The decoder, the PcmAudio struct, audio_files.h and the tests are being moved to std:: spelling at the same time, so this file should match.

The fix is purely textual. I replace each uint8_t, uint16_t, uint32_t, uint64_t and int16_t with its std:: form, and that includes the brace-initialised std::uint64_t{t.dwHighDateTime} and the static_cast targets. I'm choosing this over adding using-declarations or including a C-style header, because either of those would keep two spellings alive. None of the arithmetic changes: frames is still seconds times rate, dataSize is still frames times 4, and the shift and mask in put32 stay as they are. The cast of the sine value to a signed 16-bit and then unsigned 16-bit value keeps the same two's-complement bytes. I should still check that this file includes <cstdint> and doesn't depend on a transitive include. The decoder's include ordering also moves, with the project header before system headers, and I should make sure nothing depends on the old order.

No new test is needed, because the output must be byte-identical. The existing decoder and playback tests, which compare decoded samples against MakeWav and WavSamples, don't exercise WriteTone, so they don't pin that down. A clean build is the main check, ideally on a toolchain that doesn't leak the global names.